The first time a thread draws a masked shape, it can stall until another thread finishes loading a library. This happens because the per-thread mask canvas and mask cache are set up through the loader. Per-thread state should be ready without waiting on any library load, still be made once per thread, and still be torn down when the thread ends. This keeps drawing from freezing during plugin or DLL loads.

MaskCanvas::ForThisThread and MaskCache::ForThisThread each return a function-local static thread_local object. Both types have destructors. A thread_local with a destructor has to register its cleanup, and on this platform that probably goes through the loader's lock. So a thread that touches either object for the first time while another thread holds that lock waits out the whole load. The same pattern runs through the frame buffers, tooltips, modal loops, the DIB converter and the Thrift protocol. The fix belongs in one shared helper, platform::thread_owned<T>() in platform/Thread.h, rather than a workaround in each file.

Here both accessors become a single call to thread_owned. MaskCache's constructor, which reserves kEntries masks, is currently private. The helper has to construct the object, so I move the constructor to public and add a comment pointing callers to ForThisThread. I don't grant friendship to the helper's internals. The semantics must match thread_local: creation once per thread on first use, destruction at thread exit with the newest object first, so a later object's destructor can still use an earlier one. The tests should pin down that ordering and identity, and that a thread's first owned object is ready while the loader lock is held elsewhere.